Several lines in the cloud service source run past the project's column limit. Among them are the sessionFor signature and its address check, the signed-out error in requireSignedIn, the staleness condition in status, the email check in startSignIn, the verifySignIn call, and the CloudSession built in driveSession. Tests and engine code have the same problem. These lines are hard to read in side-by-side review, and they make any later edit noisy because it gets mixed in with reformatting. The code should be rewrapped to the project's formatting style with no change in behaviour, so that diffs stay meaningful and reviewers don't have to scroll sideways.

The cloud service code works, but a handful of statements are written on single very long lines. The sessionFor helper puts both parameters on one line, and its service-address comparison runs to about a hundred and twenty columns. requireSignedIn throws its BMError with the full "Not signed in to tdDrive — sign in from Tidora.app" message inline. status joins the m_credentials check and the m_accountFetchedAt age test against accountMaxAge in a way that splits awkwardly. startSignIn, verifySignIn and driveSession each have one overlong expression. The related test files and Engine::setPreference have the same kind of overflow. This looks like code written before a column limit was enforced, or written without running the formatter.

I want to run the formatter over these files instead of wrapping them by hand. Then the result matches whatever the configured style produces, including the oddities: the verifySignIn call breaks before .verifySignIn, and the designated initializers of CloudSession get one field per line. Hand-wrapping would only drift again the next time someone formats. I'll accept the formatter's choices even where they look slightly unusual, such as the aligned brace initializer for CloudCredentials in the tests and the one-member-per-line CloudItem in the item tests.

The main risk is changing meaning by accident, so I check each rewrap. The sessionFor early return keeps the same value_or fallback to CloudConstants::defaultServiceURL and the same inequality. The status condition stays m_credentials && (!m_accountFetchedAt || secondsSince > accountMaxAge), with the parentheses kept exactly as they are. The email check keeps both its '@' test and its graphemeCount bound against maxEmailCharacters. No string literal may be split or changed. The error messages are compared verbatim in tests, including the em dash escape, so those literals have to stay intact on their new lines.

Nothing else needs editing beyond the other files the formatter reflows. There are no signature changes, no new identifiers, and no header impact apart from what formatting touches.

No new tests are needed. The existing suite already pins down the behaviour these lines carry: the twenty-second account refresh, the trimmed and lower-cased email with the numeral-normalized code, the signed-out message text, and the rule that a stored session belongs to the service address that issued it. The suite passing unchanged is the check that this is purely cosmetic. A formatter dry-run in check mode that reports no differences afterward confirms the files are fully conformant.